A save into a sticky, world-writable directory where another user has taken the first candidate temporary names falls back to a random number for its temporary. That number comes only from the kernel's random-number call. Where that call is missing or refused, as on an old kernel or inside a sandbox that filters it, the save has no random number and cannot go ahead. Saving should still work in that setting, because the kernel's random device is usually still readable. The test suite should also check the case where the call fails.

Today RandomNumber asks getrandom for 64 bits. If it does not get exactly that many, it returns false with errno set. The caller then has no way to pick a temporary name that another user cannot have taken in advance. On a system where the call returns ENOSYS, or where a seccomp filter rejects it, every save blocked by planted names therefore fails. The obvious fallback the kernel offers is /dev/urandom. I want RandomNumber to read the same 64 bits from that device when the call falls short, and to report failure only when both sources fail. I keep the device read in its own small helper. It opens the device with O_CLOEXEC, reads once and closes it. It also saves errno around the close, so that if the read fails, the caller sees the read's error rather than one from close. I prefer this to a non-random fallback such as the pid or time, because the whole point is a number the planter cannot predict.

For the test I need to make the call fail without a special kernel. The test program can define its own extern "C" getrandom. It passes through to the raw syscall via SYS_getrandom unless a global switch, theSystemHasNoRandomNumbers, is set, in which case it returns -1 with errno ENOSYS. Probably this takes precedence over the libc symbol for calls from the code under test, much like the fsync override the test file already relies on. That still needs a look at how the library is linked.

NamesThatAnotherUserTookDoNotBlockASave already plants 10000 names as one user and saves as another. It then checks the content, that the planted names survive, and that an abandoned temporary is cleaned up. I add a column to its rows saying whether the call gives random numbers. I keep the two existing rows with the call working and add a third, nobody against 4008, with it failing. The switch is set only around the RunAsUser save and cleared right after, so that other rows and tests see the real call. The scoped trace names the failing case. The test should pin down that, with the call failing, the save still writes "new" and removes none of the other user's names.